Every change to the store currently blocks the caller while the whole store is encoded to JSON and written to disk. With large stores this stalls the app on each edit. Saving should happen off the calling thread, streamed to the file rather than built in memory first. The bytes written must stay identical to what the JSON library produces today.

Today DiskV2::encode builds one QByteArray for the whole document, optionally reusing per-item JSON from an EncodedItems hash that maps item ids to the item and its last encoded text. ListStore::writeFile then opens a QSaveFile, writes those bytes and reports the result, all synchronously inside persist(). For a big store that is a full copy of the file in memory plus the write, on every change. I want persist() to hand a shared snapshot to a writer thread. So the encoder should write into a QIODevice a block at a time and report false when the device refuses a write, so the writer can cancel the save file. The QByteArray overload stays for callers and tests that want bytes.

The cache needs more than a bare hash now that a writer owns it and ListStore primes it from the loaded items. I am replacing the alias with a forward-declared StoreEncodingCache and forward-declaring QIODevice so this header pulls in no more includes. I am exposing encodeItem so a test can check that each element matches TBItem::toJson() byte for byte. That test should cover escapes, control characters, non-ASCII text, lone surrogates, NaN, infinity, negative zero and extreme numbers. Store tests now need to flush saves before they check the file.